When a look (a scan of a directory or a file renamed into place) finds a regular file that is still empty, the dispatcher takes a read lease on it at once, just as it does for files with content. An empty file is often one whose writer's open() has just made the name. A lease held at that moment can make that writer's non-blocking open fail, and treating the file as complete can hand it over before anything is written. Empty files found by a look should not be leased up front. They should be handed over only once it is clear that nobody is writing them.

Today `lookAtBatch` takes a `ReadLease` on every name it is given. For each one that reports `kNoWriter` and turns out empty while a queue mark exists, it records an `EmptyAtLook` with the inode, change time and `settled`. When the mark is read, `decideEmptyAtLook` skips the file if a creation with no close was seen. Otherwise it checks that the same inode is still there and still empty, then calls `decideLooked`. The flaw is in the first step: the lease is already taken at look time. A writer that created the name but has not reached the point where it would see a lease may then have its non-blocking open fail. The later inode check cannot undo that.

I want the look to decide emptiness before any lease is taken. `lookAtNames` already has the `stat` result, so I will pass a small `FoundFile` holding the name and whether `st_size == 0`. The arrival path in `handOver` will do the same. `lookAtBatch` splits the batch. Non-empty files go through the lease path as before. Empty ones are noted pending with `IN_CREATE`, so their own records decide: a close read later runs the handler as it would for any created file. Each empty file is recorded in `emptyAtLook_` and in `lookedAtByMark_` under the batch's mark, so that reading the mark reaches it. Because nothing about the file is kept any more, `EmptyAtLook` shrinks to the mark, `settled` and `createdUnclosed`.

The mark normally goes through the first complete lease's fd. A batch of only empty files has no lease, so I will open the first empty name with `O_PATH | O_NOFOLLOW` and place the mark through that. A path descriptor opens nothing, and I still check with `fstat` that it is a regular file, because the name may be a device or a FIFO by now. If no mark can be placed, there is nothing to wait for, so the empty file is decided at once.

The deciding step becomes `decideEmpty`, called from `decideEmptyAtLook` when no unclosed creation was seen, and directly when there is no mark. If the pending mask is already zero, a close has handled the file or the name went, and there is nothing to do. Otherwise I take a lease only now. If the lease reports `kGone`, I clear the pending note. If it reports a writer or is unknown, the note stays so that the writer's close decides. If it reports no writer, I check that the file is still empty and that the lease is not breaking. If the file was written, or a writer is waiting on the lease, that writer's close is queued and decides. Only then do I release the lease, clear the pending note and call `decideLooked` with the fresh change time.

Other things have to follow. `snapshot` currently lists `emptyAtLook_` entries in `toLook` separately. Now that those names are noted pending they are probably reported with the other pending names, so I will drop that loop, but I need to confirm that pending names really reach the snapshot. The non-empty loop no longer reads `st_size`, so on a failed `fstat` it only needs `st_ctim` cleared. The reader of `lookedAtByMark_` also needs a look, so that it routes empty entries to `decideEmptyAtLook` and does not treat them as `lookedAt_` files.

Tests should pin down several cases. A writer that opens with `O_CREAT | O_NONBLOCK` while a scan looks at its freshly made empty file must not fail, and the file must be handed over only after its close. An empty file that nobody is writing must still be handed over once the mark is read. An empty file renamed into place must be handled the same way. A batch of only empty files must still get a mark. An empty name replaced by a FIFO before the mark is placed must not be opened for reading.